While the print module runs, the presentation manager freezes: it blocks until the external program ends, the windows stop repainting, and the progress window gives no sign of what is happening. It should stay painted and show, in the user's language, that the print module is running, and still ignore user input until the module ends.

Right now EjecutarModulo starts the external program with QProcess and then calls waitForFinished(-1). That blocks the GUI thread with no timeout, so no events are processed, no windows repaint, and the progress window keeps whatever text it last had. My fix is to wait in a local QEventLoop that quits on QProcess::finished and runs with ExcludeUserInputEvents. Painting and timers keep running, but clicks and keys still cannot re-enter the manager. A plain processEvents polling loop would need a sleep interval. I only start the loop when the state is not NotRunning, because if the start fails, finished would never fire and exec would hang. The exit status and exit code checks after the wait stay the same.

Before waiting, if the progress window is visible, I set its text to the "lblModulo" entry of F_PROGRESO. This needs a new MostrarModulo method on VentanaProgresoImpl that sets the label, makes the bar indeterminate and repaints. The text table probably also needs that lblModulo entry in both languages; I still have to check it. The test runs a script that sleeps 0.5 s. A 100 ms single-shot timer checks that the window is visible and shows the right text in C and in E, which proves that events run while the module runs. It also checks that the result is still true.